The screenshot tool always renders its windows offscreen, because it forces the Qt platform to offscreen even when the environment already names one. That makes it impossible to watch the windows on a real display while the tool drives them, which is useful for checking layout or debugging a scripted step. The tool should honour an explicitly chosen platform and stay offscreen only when none is set.

At the top of main, before the QApplication is built, the tool calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally. Whatever the caller exported, such as xcb or wayland, is overwritten, so the windows can never appear on screen. I want to make that assignment conditional. If qEnvironmentVariableIsEmpty reports the variable as unset or empty, I set offscreen as before. Otherwise I leave it alone and Qt picks up the caller's choice. Checking for empty rather than just "unset" matters, because an exported empty string would otherwise make Qt fall back to its default platform instead of offscreen. I considered adding a command-line flag, but the usage message insists on exactly three arguments and argc must be 4, and the environment variable is already Qt's own switch. Reusing it keeps the interface unchanged and the default behaviour the same for scripts/screenshots.

I also update the file's header comment so it says rendering is offscreen unless QT_QPA_PLATFORM names a real display. While here, I wrap the overlong sortByColumn call, with no change in behaviour. To test, I check two things: running with the variable unset should still produce the PNGs headlessly, and running with a real platform exported should show the windows.